When a deleted NTFS file is recovered from its non-resident data runs, every byte up to the real size is read from the clusters. NTFS treats bytes past the attribute's initialized size as zeros, but today the recovered file holds whatever stale bytes those clusters still contain. Recovered files should match what NTFS would return: zeros past the initialized size.

Right now ReadData takes only the real size from the non-resident header at kAttrRealSize and passes it to ProcessDataRuns. That function sizes the output to realSize and reads each run up to realSize. The header also holds the initialized size, a u64 at offset 56 right after the real size. Because it is ignored, any allocated but never-written region between the initialized size and the real size ends up in the output as old disk content. NTFS would return zeros there.

My plan is to read the initialized size in ReadData and pass it to ProcessDataRuns as an extra trailing parameter. I give it a default of UINT64_MAX so existing callers keep the old behaviour. Inside ProcessDataRuns, the loop bound and each run's wanted byte count change from realSize to min(realSize, initializedSize). The buffer is still resized to realSize, so the tail is already zero and needs no extra pass. I could instead read everything and zero the tail afterwards, but that wastes I/O and could log unread-byte warnings for bytes that are discarded anyway.

Edge case: if the attribute is too short to contain offset 56, FieldFits fails and I fall back to realSize. A malformed initialized size larger than the real size is capped by the min.

Tests should check that bytes before the initialized size come from the clusters, that the rest up to the real size are zero, and that unreadBytes stays 0. This needs covering both directly in ProcessDataRuns and through a whole-record recovery.